The number parser's general decimal path and its fast path compile the whole Eisel–Lemire conversion inline at every call site, which bloats the callers. The general parse, meaning `short_decimal` and `decimal_value`, should stay compact, because code size there costs more than the out-of-line call into the rarer Eisel–Lemire step. The quick number path is the hot case and should keep the conversion fully inline. Parsed values must stay exactly the same, correctly rounded in every case.

Right now `short_decimal` is always_inline and tries `exact_double` first, then falls back to `eisel_lemire`. `decimal_value` does the same pair of checks after `split_decimal` succeeds, and otherwise falls back to `std::from_chars`. Both paths let the compiler inline the full Eisel–Lemire body. That step is fairly large, so every caller grows, which hurts the instruction cache and inlining budgets in the general parse. The fast `exact_double` case is usually the one that succeeds.

I'll add a small wrapper marked `[[gnu::noinline]]` that just forwards to `eisel_lemire`. `short_decimal` and `decimal_value` will call the wrapper, so the rare fallback becomes a real call while `exact_double` stays inline. The obvious shortcut would be to put noinline on `eisel_lemire` itself. I don't want that, because `quick_number` depends on having it inline. So `quick_number` will stop going through `short_decimal` and will spell out `exact_double || eisel_lemire` directly, keeping its codegen as it is. The wrapper also stays `inline` so it can live in a header without ODR trouble.

This changes only code layout, not results. The argument order, the short-circuit order and the meaning of the boolean results are all unchanged. Tests should check that parsed doubles are identical to before. Useful inputs are values where `exact_double` handles the number, values that need Eisel–Lemire, and values that fall through to `from_chars`, including out-of-range exponents and negative numbers. I should also check whether other callers of `short_decimal` exist, because they now take the outlined call too.